Sequence expansion keeps its own descriptor walk, separate from the one the decoders use, with its own nesting limit. The two can drift apart in how they treat replication factors, nesting and visit counts. Expansion should follow the same traversal rules as decoding, so both always agree.

Today UncompressedWalk is a CRTP subclass of DescriptorWalk. It passes the cache, reader, state and budget to it and befriends it so the base can reach private hooks such as within_bounds. CompressedWalk has the same shape. For expansion to reuse the traversal, the walk over sequences and replications has to stand apart from the parts tied to a BitReader and DecodeState. I plan to put a decoding layer, DecodingWalk, between the decoders and the generic walk, so the walk template can also back expansion without a reader. Expansion would then move under decode/ and use the walk's own depth limit instead of kMaxExpansionDepth. I'm not doing it by bolting reader-free modes onto DescriptorWalk, because that would leave decoding concerns mixed into the shared code.

In this file the change is small. The walk switches its base to DecodingWalk and forwards the same constructor arguments. It befriends both templates, since hooks are probably still called from each layer. kDepthError and within_bounds stay as they are. CompressedWalk gets the same edit, and the bindings and tests need their include paths updated. The tests should pin down a few things. A replication factor is walked as the first descriptor of its group, even when it is not a 031 element. Every descriptor of every list walked counts toward the visit bound, delayed factors included. The output bound is hit exactly, and it fails only when an append would go past it.